Opening a streamed workbook already reads every cell once. Yet the preview then reads the file again just to show the first screen of cells, and reads it yet again to list rows of a small sheet. On large compressed files this makes the first view slow for nothing. Blank-looking cells, such as a formula giving "" dragged down a column, should also not count as data that stretches a sheet. What the opening saw should be reused only while the file is unchanged, and within a bounded memory cost.

Today the opening pass feeds SheetShape only lastRow and ordered. Every cellText window, 32 rows by 64 columns (constants now hidden in the source file), and every readRows call goes back through scan. The first window is the one the preview always asks for first, so the file is parsed twice right away. For a sheet whose data all fits in that block, every later read repeats the same work. I want the opening to keep the first block's texts per sheet. I want it to record whether any non-empty text lies beyond the block. Then cellText can fill the first window from memory, return empty for other windows at once when nothing lies beyond, and readRows can serve such a sheet entirely from the kept texts.

I make SheetShape a class with a note method that every reader calls per cell in file order, instead of having each reader update the fields itself. That keeps the emptiness rule, the ordering check and the bookkeeping in one place. It needs Cell::isEmpty, so an error, "" or an empty formula result neither raises lastRow nor counts as text beyond the block. The window sizes move into StreamedWorkbook, beside SheetShape, because note needs them. Memory is the risk: a handful of cells can reference one huge shared string. So one character budget, FirstCellsBudget, is shared across all sheets. A cell named twice refunds its old text. A sheet that overruns drops its kept cells, gives their characters back and falls back to scanning.

Kept texts are only valid for the same file, so a new pure virtual, unchanged(), gates their use. If the file changed, the first window comes back empty, as a failed rescan would. Every reader must implement it and call note. readRows also needs a bounds check on columns before indexing slots. Tests should pin down several things. Small sheets read correctly after the file is altered or removed. Trailing "" formulas do not extend lastRow. A duplicated cell is refunded. Exceeding the budget still yields correct texts through scanning.